A simulated fleet terminal changes only its MAC and local IP from the single-terminal base. Its addresses across the 10.x range then fall outside the base's own network, so writing back what a fleet terminal holds is refused. Every fleet terminal should be internally consistent from the start so that a write of its own contents is accepted.

Today fleetTerminalState takes the base state and derives edMac and VIpLocal from the number, with terminal 1 at 10.0.0.1 and larger numbers further into the 10.x range, such as 10.1.35.69. The subnet and gateway stay as they are in the base. Once image::checkImage judges local IP, mask and gateway together, a fleet image probably fails: the local address no longer shares a network with the gateway. I'll give every fleet terminal one wide network, VSubnet 255.0.0.0 with VGateway 10.255.255.254. That covers every number and puts the gateway at the far end, where a terminal address won't land. Making the mask per-terminal would tie it to the number for no gain.

In the test, the expected image for terminal 1 gains both fields, and I'll assert that checkImage reports no errors for both the first and the big terminal. The CLI tests write IPLocal values like 10.0.0.5 against a 192.168.0.x start image. Those would now be refused, so they move to addresses on 192.168.0.x.